A multi-file disc stops playing if its folder is renamed or moved while it plays. The stream behind playback opens each file only when it is read, so once the path changes, the next file cannot be found. The player should keep playing without a gap or error in that case. The disc checker can keep its present behaviour, opening files a few at a time. Holding files open for a whole disc must still respect the process's open-file limit. When a disc has too many files to hold open, it should still play from files opened as they are read, and a log line should say so.

Today the AudioDiscData constructor opens and checks every file in turn, keeps only the descriptions and frame lengths, and drops the readers. Reads then reopen files by URL through `reader(fileIndex)`. They keep at most `maximumOpenReaders` open, and the shared `sharedOpenReaders` counter closes them again when all streams together go over `sharedReaderBudget`. That design keeps thousands of per-track streams cheap. But a player stream that has read ahead into the first file and then needs the third one reopens it by its old path, and after a rename that throws. The stream is tied to the path when what it should be tied to is the open file.

The fix I'm choosing is a mode chosen at construction: a `Readers` parameter with `onDemand` and `keptOpen`. In `keptOpen` mode the constructor keeps the `shared_ptr<AudioFile>` it already opened for each file instead of dropping it. It assigns them to `keptReaders_` only at the end, after all checks pass, so a throwing constructor leaves nothing half-held. `reader()` then serves from `keptReaders_` whenever it is non-empty. Those readers are kept out of `sharedOpenReaders`, so they neither take from nor trigger the shared budget. I considered reopening by file identity, or making the on-demand cache bigger, but neither holds up against a rename: only a handle opened before the rename survives it. The verifier keeps `onDemand` as the default, so its many short-lived streams behave as before.

Holding every file open is unbounded for a large disc, so I cap it. `keptOpenReaderBudget()` returns `keptOpenReaderLimit` (256), or a quarter of the `RLIMIT_NOFILE` soft limit when that is smaller. It falls back to the constant when `getrlimit` fails or the limit is infinite. A disc with more files than that falls back to on-demand reading. In that case I log at info level through a kit logger named "AudioDiscData": it gives the file count and the budget and says the disc stops if its files are moved. That way a user who hits the failure can find out why. `keepsReadersOpen()` and `openReaderCount()` let callers and tests see which mode a stream actually ended up in. The header's lifecycle comment and the constructor's documentation need rewriting to describe both modes, and the player's construction site probably needs to pass `keptOpen`, which still needs a look.

Edge cases. A stream asked to keep readers but over budget must report `keepsReadersOpen()` false and zero open readers after construction. The boundary is strict: a disc of exactly the budget's size is kept open, and one more file is not. Reads in kept mode must give the same samples as before, including a `readBuffer` that runs past the end and returns a short buffer.

Tests should pin these down. Three files in a folder that is then renamed: the kept stream reads the full range and a clipped buffer correctly, while the on-demand stream throws `LocalizedError`, and the shared count stays at zero. Under an open-file limit of 256 the budget is 64, so 65 files fall back with the exact log line and read correctly within `maximumOpenReaders`, while 64 files keep all 64 open. A playback-level test should also rename the folder mid-play and check that every frame still arrives.